Revolving a shape around a zero-length axis direction fails today with an error message from the geometry library about its own vector class. That means nothing to users of the program. The operation should instead fail with a plain message saying the revolve axis has zero length, so callers can see what they did wrong.

In px_revolve, once I confirm origin and direction are present and the shape id resolves, I build a gp_Ax1 straight from pnt(origin) and dir(direction). Building a gp_Dir from a null vector throws inside the library, and the surrounding error handling probably turns that exception's text into the failure message. So the user reads library internals instead of learning that the axis was degenerate. I want to reject the input first, in the program's own words.

I check vec(direction).Magnitude() against gp::Resolution(), the same threshold the library uses for a null direction. If it is at or below that, I call fail with "revolve axis has zero length" and return 0, which matches the other early returns. That needs the gp.hxx include. Using the library's resolution rather than my own epsilon means that any direction it would accept still gets through, and any it would throw on is caught here. I place the check after get() so that an invalid id is still reported first. A test should pin two things: a zero direction returns 0 with exactly that message, and a tiny but valid direction still revolves.